Clearing the list from the Logs and Reports sheet can lose the wrong calls. A call typed in or handed over while the sheet is open can land among the older ones and be removed, while a call the sheet showed is kept. Only what the sheet showed should go.

Today the dialog records how many calls the list holds before opening the sheet. ListCleared(shown) then keeps only the entries from index shown onward. That works for calls stopped meanwhile, since they end last and append. AddCall, however, inserts by end time. A call added while the sheet is open that ends before the shown ones shifts the list. The emptied range then drops it and keeps one the user already cleared. A count cannot describe which calls are new, so I'd rather remember the calls themselves.

I'll have the monitor keep the start and end of every call that joins, both from StopAt and from a successful AddCall. A failed write does not count. MarkListShown empties that record when the sheet opens. ListCleared rebuilds the list from it, sorted stably by end to keep the list's order, then empties it again. OnLogsAndReports must mark before building the sheet. The test should add two calls, mark, time one call, add one that ends between the first two, and clear. It then checks that only the two later calls remain, in end order, that spentMonth matches, and that the kept backup holds all four.